Today the rule conditions, indicator criteria and the category 1 tier count are checked by walking term trees at run time on every record. We want them to run from compiled evaluators, for speed, while the catalogue still describes the same terms. Answers must stay exactly the same.

Right now category1_tier_criteria is a pointer to a term built by when<...>. count_category1_tier passes it, with the record and the state, to count_holding, which reads the term tree on each call. Other conditions do the same through holds. I want these criteria to be a value that carries two things: a compiled counter and the terms themselves. The catalogue needs the terms to describe the criteria and to list their fields. So I change the declaration to counted<...>, a counted_condition. The tier count then calls category1_tier_criteria.count on the record and the state. The early return of 0 for a failed run stays as it is.

Code that describes the criteria, such as describe_counted and fields_of, now has to read .terms. skin_care_measures gets the same treatment. A test should check, on random records and states, that every compiled condition gives the same answer as the interpreter running on its terms.